The update manifest code and the library's version records both decode, validate and encode lists of file entries, and both read the "channel" field. Each has its own copy of this logic, including the "unknown variant" error text for channels. The two copies can drift apart, which would give different errors or encodings for the same data. The library should own one implementation of channel reading and of file-list decoding and encoding. The manifest code should reuse it, with no change to behaviour or error messages.

In the library file, read_channel and read_files sit in an anonymous namespace. read_files looks up "files" in an Object and treats a missing key as an empty list. If the key is present and its value is not an array, it reports invalid_type with "a sequence". Otherwise it decodes each item through JsonRecord<FileRef>::decode and stops at the first error. The manifest code has its own decode_files and decode_channel with the same logic and message text. Version encoding and manifest_json each build the files array by hand. The manifest code cannot reuse the library helpers because they are file-private.

I'll move read_channel out of the anonymous namespace. I'll also split the array-level work out of read_files into a public decode_files that takes a Json value. read_files stays private as a thin wrapper that keeps the version rule that "files" may be left out. That difference matters: the manifest's decode_platform treats a missing "files" as an error through Object::missing. So the shared helper has to work on the value, not on the object, and each caller keeps its own policy for a missing key. I'll add encode_files for the array building. Version encoding still skips the key when the list is empty, and the manifest always writes it, even when empty. Both behaviours stay as they are. All three functions get declarations in the library header, and the manifest's duplicate decoders are deleted in favour of the library:: calls.

Tests should pin down several things. A non-array "files" gives the "a sequence" error in both contexts. A bad item's error is passed through unchanged. A version with no "files" key decodes to an empty list, while a platform with no "files" still fails. An unknown channel gives the same message from a manifest as from a version record. An empty files list is written out as an empty array in the manifest but is left out of a version record.